The language tests can't model radeructl's situation, where the settings key refuses every write and no settings file exists yet. Add a test-key mode that rejects all writes. The aim is to pin down that the language choice comes from the system locale, is read once without writing a file, and is re-read once a settings file appears.

The test FileSettingsKey backs ReadDword and WriteDword with an ini file. WriteDword always writes through WriteIniString under the "Settings" section, so a test can only model a key that accepts writes. radeructl's real key refuses writes, and the existing first-use test covers only the writable path, where the system language is written and read back. I want a public readOnly member, false by default, so existing tests are unaffected. When it is set, WriteDword returns false before touching the file. A plain member is simpler than a constructor parameter or a separate subclass, and the test can flip it in setup. It still goes through Inside, like the other calls, so the guard stays in place.

The new test sets readOnly and LANG to zh_CN.UTF-8. It should pin four things. The id is 0x0804. A second call does not raise the reads count. Dedaziz.conf is never created. After the file is written with 1028, the id becomes 0x0404. The production caching for the unwritable case probably needs a look too, so that it neither loops on reads nor misses the file appearing later.